WebProcesses keeps mutable bookkeeping: known processes by name, which view shows which process, and the cached network process. It has no synchronization and nothing enforces that it is used from a single thread. A call from the wrong thread would corrupt these maps silently. Misuse should fail loudly at the call site in checked builds, so that threading bugs show up early instead of as rare, confusing state errors.

WebProcesses mutates or reads its members `known_`, `shown_by_` and `network_` from Find, Shows, ShowsNone, Forget and NetworkProcess. NetworkProcess also rewrites the cached `network_` whenever the old pid no longer runs. Nothing guards any of this. The class is meant to be owned by one thread, but that is only a convention today. I would rather assert that ownership than add a mutex. A lock would hide design mistakes, and it would add cost and lock-ordering questions to code that should never run concurrently. The project already has a `ThreadChecker` and a `CEF_CHECK_THREAD` macro, so I'll include that header in the class declaration and add a `thread_checker_` member. Find, Shows, ShowsNone, Forget and NetworkProcess then check it first.

Shows calls ShowsNone and Find internally, so those nested checks run again on the same thread. That is harmless. I'm leaving the const methods such as Running alone for now. ForgetEnded and Forget's callers still need a look to decide whether they deserve the check too. I also need to confirm how ThreadChecker binds its thread: whether it binds at construction or on first use. If the object is constructed on one thread and then handed to another, a construction-time binding would fire on legitimate use. A test should call these methods from the owning thread without complaint, and show that a call from another thread trips the check in builds where checks are enabled.